Unanchored searches run the backtracker at every start position the scan shortcuts leave, which is slow on long texts with few matches. For expressions without back-references, the next match start should be found in one pass over the bytes, with results unchanged.

Today `addOneChar` sits in this file's anonymous namespace and fills a local `Set` (a `std::array<bool, 256>` alias). It holds the only knowledge of which bytes each one-character opcode (`op::Exactly` and the rest) can match. It is used only to build the first-character shortcuts. The new start-finding automaton needs exactly that per-node byte set to build its transitions. Writing a second switch over the opcodes would let the two drift apart, and a mismatch could make the automaton skip a start the backtracker would accept. So I share this function instead.

To do that, I close the anonymous namespace before `addOneChar`, reopen it right after, and give it the shared `ByteSet` type. `ByteSet` is probably the same 256-bool array, but I still need to check that the callers in this file that pass `Set` still compile. The header declares it with a note: a node that takes a whole UTF-8 character adds its ASCII members plus every byte from 0x80. That is an over-approximation, and the searcher allows for it by counting misses.

Tests should check that first-character sets are unchanged, and that matches and groups are the same with the automaton on and off, including for UTF-8 classes.